When the extractor meets a ZIP whose central directory is damaged, or a RAR archive with a damaged header, it now asks the user whether to scan for the files the archive still holds. The command-line extractor has no way to answer that question up front, so scripted or unattended runs cannot recover what is still whole. A `--scan-damaged` option should let the user agree to that scan in advance, without being asked.

The option parser works from three pieces: the OptionId enum, the kOptions table (id, short letter, long name, whether it takes a value), and Apply, which sets fields on ExtractOptions. I need a new id, ScanDamaged. It gets a table row with no short letter ('\0'), the long name "scan-damaged", and no value. Its Apply case sets options.scanDamaged. ExtractOptions needs that bool too, defaulting to false. RunExtract then has to copy it into session.job.scanDamagedArchives after the settings load. Because it is copied before the list and test branches, those paths should see it as well, though that is worth checking. A single letter would collide easily, and the option is rare, so a long name alone is enough.

The usage text needs a matching entry. It should say that a damaged ZIP is read from its local headers, and that a RAR archive is read on past a damaged header. It should also say this happens without asking. It belongs next to --test, in the same column layout. In the parser test, the clustered-flags case should include --scan-damaged after --keep-broken and check that scanDamaged comes out true. The rest of the parse should be unaffected.